The stage scene ends play in several places (reaching the goal, the hero being beaten, the hero falling out, and beating an ordinary boss), and each one separately repeats the same steps: stop the music, play a sound, switch to the ending state. Those copies can drift apart. The ending of play should be written once, so that every way of ending it follows the same rule.

Today OnGoalReached, OnHeroBeaten and OnHeroFellOut each return unless state is kScenePlaying, then call Silence, play a sound and call SetState. They differ only in the sound (kGoal or kDeath1) and the target state. The non-final branch of OnBossDefeated repeats Silence, PlaySE(kFanfare) and SetState(kSceneBossDefeated), but it has no playing-state guard. I plan one private helper that takes the sound and the next state, keeps the guard and does the three steps. The three handlers become one-liners, and I declare the helper next to the other private helpers in the class header. The final-boss branch stays as it is, because it only sets kSceneFinalBossDefeated without silence or a sound.

The risky part is the boss branch. Routing it through the helper adds the kScenePlaying guard, so a boss that falls while the scene is in another state, such as kSceneWeaponChange or kSceneWarpOut, would no longer get the fanfare or the state change. `boss` is still cleared afterwards either way. I still need to check whether OnBossDefeated can fire outside play. The guard does look right, because it stops an ending from overriding one already under way.

Tests should check that each handler plays its sound and enters its state, that a second call once the scene has left play does nothing, and that a beaten ordinary boss reaches kSceneBossDefeated with the fanfare.